When the archived cache is emptied on exit, deleting the cache rows and then dropping the ledger entries that no longer claim anything happen as two separate steps, with a re-read of the cache in between. A crash between them leaves finished ledger rows behind. Make the clean-up atomic: cache rows and the settled ledger rows should go together, or not at all.

Right now emptyArchivedRows collects the cache row ids claimed by every done ledger entry and calls removeCacheRows in one transaction. It then reads cacheRowidsAfter(0) to find which rows are left, and calls removeArchiveEntries, in a second transaction, for entries whose ids are all gone. A crash between the two commits leaves finished entries that claim nothing. The comment calls that harmless, but it is still two round trips, a full rowid scan, and a window where the ledger and the cache disagree. I want one store call that takes each done entry's id along with its runs of (first, last). Inside a single transaction it deletes the cache rows with shot > 0, then checks each entry's runs with a SELECT 1 … LIMIT 1. It deletes the ledger row, still guarded by done = 1, only when no run claims a row. Rows with a shot number below 1 survive, so their entries stay as intended. I could have wrapped the two existing calls in an outer transaction instead. Folding them into one store method keeps the transaction handling inside the store.

The old methods go away, so their callers need a look, and the existing test has to move to the new call with a dummy entry id. storeRecordset should be finished before commit. A test should cover an entry whose runs include a shot-0 row: that entry must survive, while fully cleared entries are removed.